The archive class gives callers only an error text. The booking window therefore cannot tell a network folder that stopped answering from a refusal, and it cannot name a file that another account placed at the archive's name. A write that fails after its bytes have already gone to the file system is reported as a plain failure, so a booking that may well be in the file looks lost. Callers need the underlying error number and a way to know that a write's outcome is uncertain, and if so at which record position, so the window can word its messages correctly and check the file later.

Right now TArchivio::fail builds m_errore from strerror and throws the errno away, so errore() is all a caller gets. accessoNegato in the booking window shows the same access message for everything except a data folder that has changed. In the implementation, Apri follows the path by name. The header comment already says a missing file is created empty and an existing one is never emptied or replaced. It says nothing about refusing things planted at the name, and the open is moving to a folder handle with FileNellaCartella.

I'll keep the last error number in m_codice, set by fail, and expose it as codice(), so MotivoErrore, NomeRifiutato and MessaggioGuasto can work from the number and not parse text. Apri resets it with m_errore. The subtler case is a write. If it fails before any byte goes out, nothing happened. If it fails after the bytes were handed over, for example a flush on a share that never confirmed, the record may be on disk. I'll add a private scriviEFlush that writes and flushes a locked record and records in m_incerta whether the failure came after the first byte. It will also record the target position in m_posizioneScritta, so an uncertain Accoda can later be looked up at the right slot. These are exposed through scritturaIncerta() and posizioneScritta(). The local writeAll goes away in favour of this path.

Apri must clear m_incerta. Each Scrivi, Riscrivi and Accoda should reset it too; I still need to check that in every path. The window resets m_tentata and m_accodaIncerta when it clears or shows a record. Tests should cover several things: a short write before the first byte leaves scritturaIncerta false, a flush failure sets it true with the right position, codice matches the errno after a failed Apri, and a symlink or FIFO at the name is refused.